The sources do not follow one layout. Some files put the system and library headers above the project headers and some put them below. Long calls and declarations are wrapped in different ways, and switch cases are indented differently from file to file. The DataManager tests are one example of this drift. What is wanted is a single consistent style across the codebase, applied mechanically: project headers first, then standard and third-party headers, and wrapping at the column limit. Noise like this makes reviews harder to read.

In the DataManager test file, gtest, filesystem and fstream are included near the top, between the header under test and the project's own headers, with gtest in its own blank-line group and filesystem and fstream in another. The style the rest of the codebase is moving to puts the quoted project includes in one block first, with the angle-bracket includes grouped after it. I'm applying that here so the file matches files like the UserDefaults implementation and the conversion tests. Reordering should be harmless, since each header ought to be self-contained. Still, any header that quietly relied on gtest or filesystem being included before it would break at compile time, so building the test target is the real check.

Two ASSERT_TRUE calls around foundation::plist::writeFile are currently wrapped by hand. The formatter reflows them. For the METADATA case, the Value(Dictionary...) argument goes on the same line as the call and settingsPath() moves to a continuation line. For the _currentCaptureSourceID case, the whole writeFile(...).ok() chain breaks after ASSERT_TRUE's parenthesis. These are whitespace-only changes. The dictionaries, the settingsPath() argument and the .ok() checks stay as they are.

No behaviour changes, so I'm not adding a test. The existing DataManagerTest cases, including StoredMetadataReplacesTheWholeStoreOnlyWhenPresent and WrongTypesAndUnreadableFilesChangeNothing, should pass unchanged. The same formatting pass goes over the other sources, covering include order, line wrapping and case indentation, so the whole tree is consistent in one go and not piecemeal.